The sky backdrop covers the whole screen and has no transparent pixels, yet every frame it is drawn through the blended, transformed path. That is wasted work for the software renderer. Backdrop sprites should be drawable as a plain, unblended copy that is much faster to fill.

Today Sprite::DrawPart always sets the picture's blend mode and goes through BlitBlendedTransformed, even for a full-screen sky that hides everything behind it. For an image with no transparent pixel the blending gives nothing, and the software renderer pays for it on every pixel. I'll add a per-sprite opt-in flag. When it is set, DrawPart calls picture->Blit with the source rectangle and destination position and no flipping, then returns before any blend or transform work. Mirroring, tint, alpha and pivot are ignored in that mode. I'll say so in the member's comment rather than try to make the plain copy honour them. CBackground::SetWorld sets it on the sky.

The test should pin down that the copy really skips blending. I'll load a solid red picture at alpha 128, mark it opaque, draw the part, and expect fully opaque red at a point inside it. A blended draw would let what was below show through there.